When several threads share one connection object and issue commands such as ping and stat concurrently, the requests and replies on the wire can interleave and commands fail. Each command should run to completion before another thread's command starts. Callers need to share a session between threads without adding their own locking.

Today the connection object (Open returns it, with ping, stat, GetLastError and GetConnected on it) probably lets any thread write a request and read a reply with no mutual exclusion. Two threads can write packets one after another and then read each other's replies, or mix packet sequence numbers, so commands fail or the protocol falls out of sync. The fix is for each public command entry point to hold the session's lock for its whole request/response exchange. Locking only the socket writes would not help, because the reply read has to belong to the same critical section as the request. Nested calls, such as the reconnect logic that ping may trigger, may need a recursive lock or an internal unlocked path. That still needs a look.

To pin this down I want a real-server test. Four threads share one session and each runs 100 iterations, alternating between ping and a non-empty stat, with an atomic counter for failures. The test expects zero failures, and a final ping must still succeed so the session is left usable. The test needs the atomic header.